The encyclopedia's screens have two problems. The names beside the pictures, under the menu pictures, and the biographies' title are drawn as brass plates, so they look like buttons, yet only the pictures can be clicked. On the battle lists and biography lists, the last rows of a long list fall low enough that their descenders run off the paper panel or into its dark browned edge. I want the names to read as lettering on the leather rather than as controls. I want every row of a list, descenders included, on clean paper, and a way for the book's checks to know where that paper lies.

Right now `namePlate` draws a bevelled brass plate: a drop shadow, an ink edge, a lit top and shaded bottom in `ramps::Wheat`, and then the name in `Ink` on top. It is used three ways. It labels the contents pictures on `datamain`, with a gilt leader running to each frame. It labels each picture in `menu`. It also carries "Leaders of the War" at font 3 on `biogslct`. Each use gives a raised plate that invites a click, but the pictures are the only choices. I will replace it with `gildedName`. This draws the name in a light wheat gilt with `Ink` as its second colour and then a `giltRule` under it. The rule is centred, as wide as the text plus 8 but never wider than the box, and sits 2 pixels above the box's foot. The text is lifted by one pixel, as the plate's was lowered by one. The call sites other than the title keep their boxes, so the leaders on the contents page still meet the box edges as before.

For the title I want the largest face that fits between the laurels, not a fixed font 3 that may clip or look small. I will widen the box to 184,10,320,44. I will pick the font with `fittingFont({3, 8, 7}, heading, title.w - 8)`, so the 8 pixels of margin match what the rule allows. Whether that helper returns the first font that fits, and what it does when none fits, still needs a look in the lettering header.

The lists are the real bug. The rows begin half a row down their column, so a long list's last row sits near the bottom. The panels end at 398, and `paper` browns a band proportional to the panel's size: on a 384-pixel-tall panel that band is a sizeable strip, and those descenders land on it. I will take the paper to 400 and start it at 12 on `battslct`, and stretch `biogslct`'s panel to 334 high. I will also give `paper` a `rim` in pixels. When it is positive, the edge measure comes from the distance to the nearest side, scaled so the darkening starts `rim` pixels in. Zero keeps the old share-of-size behaviour, so `menu` and every other caller stay as they were. The list panels use 8. The fractal noise still shifts the threshold, so a little browning can reach a few pixels past 8, but not a proportional strip. The biographies' lower column rule follows the paper down from 388 to 390.

I will not nudge the rows up in the page layout. Their position follows the game's own rule for columns, so the art has to meet the text, not the other way round.

The checks need the same rectangles, so I will lift them into `ListsPaper` and `BiographiesPaper` and export `listPaper(pageType, column)` outside the anonymous namespace. Type 1 gives the biographies' paper for columns 1 and 2. Types 7, 11 and 20 give the right-hand list only for column 1. Type 28 gives each list by column. Anything else gets an empty frame, which a caller must treat as "no claim", not "nothing fits". The header comment has to state that the gilt frame lies outside the paper.

A test should walk every list page of those types. For each row it should measure the text box, descenders included, and assert that the box lies inside `listPaper` for its column. It should also assert that other types get an empty frame. A rendering check that the rim in pixel mode leaves a point 8 or more pixels in from the paper's edge unbrowned, apart from noise, would pin the `paper` change.